When a damaged archive loses its central directory and is repaired from the local headers alone, some names come back wrong. A UTF-8 name, such as a Japanese file name, extracts garbled with unzip, and a name holding a backslash is split into a folder and a file. The repaired archive should extract every name exactly as it was first written, with normal file permissions, both with our reader and with unzip.

In a repair scan, LoadForRepair calls LoadDirectory and then TestForRepair. Entries known only from their local headers carry no host byte, so VersionMadeBy is 0. That reads as MS-DOS, and ExternalAttributes is probably 0 too. This writer stores a name in UTF-8 only for Unix entries: its own names that CP437 cannot hold, and names with a backslash. So a rebuilt entry marked with the UTF-8 name flag is read as a DOS entry. Unzip then garbles the name or treats the backslash as a path separator. I plan a small pass between LoadDirectory and TestForRepair. For entries with VersionMadeBy 0 and FlagUtf8Name set, it marks the host as Unix (3, with version 20). Fixing the reader instead would not help unzip.

When ExternalAttributes is 0, I also fill in Unix modes, 0755 for directories and 0644 for files, with the matching DOS bit. Otherwise unzip would extract files with no permissions. Whether an entry counts as a folder depends on FileName() being empty, and I still need to check that this really holds for directory entries. Plain ASCII names without the flag stay as they are.

The test writes a UTF-8 name, a backslash name and a plain name. It cuts the archive at the central directory signature and repairs it. It then checks that both our reader and unzip (when installed) give back each file by its exact name, with the right contents and owner-read permission.